The benchmark programs each carry their own private copy of the same small helpers. These cover timing a span with a steady clock, reading peak resident memory, matching a benchmark name against the command-line filter, printing the one-line JSON result, drawing random token ids, and writing the model file through the Python tool when it is missing. The gen3 benchmark is one such copy. The copies can drift apart, and then the output format or the model-writing step would differ between benchmarks. The shared benchmark header should provide this plumbing once, so every benchmark reports and prepares its model the same way.

The shared header already holds the timing and per-thread-count plumbing: a median-of-samples timer and the child-process runner used by run_per_thread_count. bench_gen3 still defines its own file-local Clock alias, seconds_since, peak_rss_mb, wanted, print_line and random_ids. In main it stats kModelPath and shells out to python3 -m pinnet_tools.gen3 with the bench-gen3 preset when the file is missing. Those helpers have nothing gen3-specific in them, so they belong next to the rest of the bench plumbing.

I move them into namespace pinnet::bench as inline functions, since this is a header included by several programs and the definitions must not collide at link time. The header needs sys/resource.h, sys/stat.h, cstdint and random for that. For the model step, I could keep the full command string in each caller. I prefer an ensure_model(path, tool_args, program) that builds "PYTHONPATH=. python3 -m pinnet_tools." + tool_args + " --out " + path. That way the path is passed once and cannot disagree with the --out argument, which it could when both were literals. The program name keeps the stderr messages reading as before. It returns false on failure so each main decides its own exit code; bench_gen3 still returns 1. The comment should say it must run from the repository root, as bench/run does, because of the relative PYTHONPATH.

Edge cases stay as they were. random_ids still forces ids[0] to the begin id 2, and it assumes n is at least 1 and vocab is above 3. print_line still guards against zero seconds. ensure_model only checks that the file exists, not that it is valid, which matches current behaviour. In bench_gen3 I replace the local definitions with using-declarations and drop the POSIX includes it no longer needs directly. The other benchmark programs probably have similar copies and still need a look so they can switch to the header too.

A test should pin down that the JSON line is byte-for-byte the same as before for a fixed input, apart from peak_rss_mb. random_ids with a fixed seed should give the same sequence. The model command should be the exact string the old code ran, so cached models and bench/run keep working.